The Wapro export builds the whole month as an XML tree in memory and saves it only when the user agrees. For a large month that tree is big and stays held for as long as the result lives. The export should keep the file as text instead, as Sage and Ramzes already do. The bytes written must not change: the same declaration, tab indentation and elements as the saved document, with the same document count and the same failure reporting. Saving both through the dialog and to a given file name must keep working.

Today RunExport calls MakeWapro for the Wapro format and copies its XmlDocument into ExportResult::document. OfferExport then saves it through SaveDocumentAs, which asks for the file name and calls SaveFormatted. WriteExport calls SaveFormatted on the given name. So the whole tree of the month sits in ExportResult between the walk and the save. Sage and Ramzes already keep `text` and write it with SaveTextAs or ReplaceFileWhole, so the text path is there to reuse.

I call MakeWaproText instead, move its `text` into result.text, and copy count and failure as before. OfferExport then goes through SaveTextAs with the same "_Towix2Wapro" suffix, and WriteExport writes with ReplaceFileWhole like Ramzes, keeping its message with the document count. Once nothing calls SaveDocumentAs, it goes away, and the comment on SaveTextAs has to describe it alone. ExportResult loses its `document` member in the header, so any other use of result.document probably needs a look. I keep MakeWapro itself because the tests compare against it. Converting the finished tree to a string would still hold the tree during the walk, which is why the text is built as the walk goes.

The edge cases are the count and the failure. LICZBA_DOKUMENTOW becomes a value passed to the info writer rather than a fixed "0". A walk that stops partway must leave the same partial text that the saved document would have. The test runs both makers on the same month, with the scripted user port reset between runs, and checks three things: the text equals the saved file byte for byte, the counts match, and the failure messages match.